Importing from another collection file can go wrong when an older copy of that file has left its hot journal or write-ahead log beside it. If the companion's first page still fits the file's schema, the file opens and its schema reads. Its other pages, though, do not fit what was written to the file since, so the data read is wrong. The import should refuse such a file before it takes anything. The refusal should name the companion and say that the file does not pass SQLite's check of its pages, and the collection must stay unchanged.

The foreign-companion suite is parameterized over two cases, a hot journal and a log, through companions::kJournal and companions::kLog. Its existing test, IsRefusedNamingTheCompanion, checks that the import refuses and names the companion, and that the count of "My Collection" stays as it was. That covers a companion that spoils the file outright. It does not cover the harder case, where the pair opens cleanly and still holds pages that do not belong to it. A refusal that depends only on the file opening, or on its schema reading, would let that case through. I want a test that pins it down, and the import's refusal path probably needs a look to be sure it gives the wording the test expects.

To build the case honestly, I first copy the other file into an "older" folder. Then I grow the real file with kManyDealers: three hundred dealers with 900-character notes, ids 1000 through 1299, so that Dealers spans pages the older copy never had. On the older copy I leave either a hot journal (LeaveHotJournal) or a log (LeaveInLog), chosen by the test parameter, holding kOlderWrite. That write creates a table and adds long comments to "My Collection", so the journal also holds the file's first page. Copying that companion beside the real file gives a first page that fits the schema and later pages that do not fit the new dealers.

The test is only worth something if that scenario really holds. Otherwise the import could refuse for some other reason, such as the file not opening, and the test would pass for the wrong cause. So before importing, SchemaAndCheck asks SQLite alone how it reads the pair. It copies the file and its companion into a separate probe folder, because opening them rolls back the journal or reads the log, and the real pair must reach the import untouched. It opens the copy read-write and tries "SELECT count(*) FROM sqlite_master". It then takes the first row of "PRAGMA quick_check". If either file cannot be copied, it returns false with "not copied". The test requires three things before it goes on: the schema reads, the check gives an answer, and that answer is not "ok". That separates this case from the one the older test covers.

Some edge cases matter here. The probe copy must keep the same suffix beside it, or SQLite will not find the companion. The database handle must be closed even when the open fails, and each statement must be finalized before the next one is prepared. The first row of quick_check is enough, because any answer other than "ok" means the pages fail. Both parameters have to reproduce the failure. A log may behave differently from a rollback journal, so the precondition asserts give a clear message when a case does not reproduce.

The import itself is driven through FailureText. The assertions pin down that the text contains the companion's path in native form (Native of the path plus the suffix). The text must also contain the phrase "does not pass SQLite's check of its pages", so a user knows both which file is at fault and why. Finally, the count of "My Collection" must equal what it was before, so nothing is half-imported.

This keeps to the suite's existing fixtures and helpers: home(), m_otherPath, RawExec, Count, Native and the companions constants. Only the probe and the two SQL texts are new.